Dragging a picture file onto the program's window does nothing today, on both the control screen and the drawing screen. Users expect a dropped file to load just as one chosen through the "BMP" load box does. Without this, they must always go through the load box.

GEMWaitBoxClick waits on SDL events until Quit gets an end code. Today that is 1 for quit, 2 for a box, 4 for a key, 5 for a window event and 6 for another button. SDL_DROPFILE falls through with no effect, so the control screen's wait never ends on a drop. The event filter now keeps the dropped path only while DropWanted is set and the event arrives on the main thread. It also frees the SDL string. So this wait only needs to end when it sees the drop. I give it a new code, 7, so it doesn't look like a box, a key or a window event. I still check DropWanted here, because the filter passes events on only when wanted, and other callers of this wait set no flag.

The caller in sterownia then reads the path with SDLTakeDrop. Because MouseK is reset to 0 at the start of the wait, k stays 0 after a drop. cz_mysz needs a matching case. A test should check two things. A drop while DropWanted is set ends the wait with 7 and MouseK at 0. A drop while it is clear leaves the wait running.